When a user jumps to a table from elsewhere in the app, that table should be brought into view. Its grid should get keyboard focus, and it should become the current table for searching. If it has cells but no cursor, the cursor should start at the first cell. Today none of this happens, which leaves users scrolling and clicking to find where they landed.

The file already has ScrollCellIntoView. It finds the scrolled window that stacks the tables, reads its scroll units, and scrolls so that a given cell sits about a third of the way down. It bails out when there is no stacking window or when unitY is not positive. What I still need is a whole-table counterpart. It gives the grid focus and calls SetCurrentTable from the FindInTables header, so find operations target this table. If the grid has at least one row and one column and GetGridCursorRow is below zero, it puts the cursor at 0,0.

For scrolling, I reuse the same StackingWindow and scroll-unit pattern, with the same early returns. Instead of a cell rectangle, I take the table's own position, convert it with CalcUnscrolledPosition, and subtract a small 10-pixel margin so the top edge isn't flush. I clamp at 0 before dividing by unitY. An empty grid, or one with a cursor already set, must keep its cursor. Tests should pin down focus, the current table, the cursor default, and the scroll offset.